Saving a PDF replaces the file through a temporary folder beside it. For a short time during that replacement the file is not at its path at all. If the program is killed or crashes at that moment, the user's PDF seems to vanish. It actually sits inside a hidden folder that nothing ever looks at again, and such folders pile up.

A save should never leave the path empty. A later save of the same file should bring back whatever an interrupted save left behind and clean up after it.

Saving over a folder, pipe or device should be refused and leave it untouched. Every problem the save worked around should reach the log, not just one.

Today `replaceFileSafely` writes the bytes into a new `.pdf-save-` folder next to the destination. It then renames the old file into that folder, renames the new file to the destination, and renames the old one back if the second rename fails. That covers a failing step but not a killed process. Between the two renames the destination does not exist, and the only copy of the user's file is in a hidden folder that no code revisits. The result also has room for a single optional warning string, which is only used when the folder could not be removed.

I want the destination to always hold either the old or the new file. So the old file should not move at all. It gets a second name, "original.pdf", inside the folder: a hard link, or a flushed copy where links are not available. Then the new file is renamed over the destination, which replaces it in one step. The obvious path would be to keep move-aside/move-in and make the put-back more careful, but no amount of care in the put-back helps when the process is gone.

For the killed case I need the next save to recognise its own leftovers. Each folder gets a lock file that a running save holds with flock and that names the destination's file name. Before a new save starts, it looks for folders it can lock that name its file. If the destination is missing, it puts "original.pdf" back without overwriting anything that now has that name, and then removes the folder.

Several edge cases matter. A folder held by a concurrent save must be skipped. A file system without locks saves unmarked, so a failed tryLock has to mean "maybe in use". A folder from an older version has no name in its lock file. A save racing a cleanup must notice its lock file was unlinked. A rename that loses the old file while refusing the new one needs the kept original restored. Anything at the destination that is not a regular file would otherwise end up in the folder and be deleted with it, so I refuse it up front. Failures should name the destination, except the one telling the user where the old file was retained.

Several other pieces follow from this. The result carries a list of warnings, each with a message and an optional error. The annotation repository then logs each one instead of the single "could not remove" line. The file system interface gains keep-copy and put-back steps. It also gets a `reached` hook called after every step, so tests can fail a step or stop the save right after it.

The tests should pin these behaviours down:
- For each fault (keep, move-in, a move-in that loses the target, put-back, folder removal), the user ends with the old or new bytes and gets an honest error or warning.
- A save killed after each step leaves a readable destination.
- A leftover folder is put back before the next save writes.
- Folders that are locked or belong to other files are left alone.